When a certificate is rejected before any revocation check (a bad path, its dates, a NUL in its subject, or a missing signer), the validation log says nothing about it. Only the validation-fail subject is set. The rejected certificate should also appear as the first entry of the validation log, so callers can see why validation stopped.

Right now vtrValidate, when X509_verify_cert fails, takes the current cert (or the leaf if there is none) and calls vtrLastOpFailed. That only sets the 235 failure text, and only if no failure is recorded yet. The header comment asks callers to log certificates judged without revocation through vtrLastOpChecked, but no path rejection does that. So the log has no entry for the certificate that failed. The same gap shows in verifySigned for a missing signer and for a subject containing a NUL.

I'd rather not sprinkle paired Checked and Failed calls at every site. Instead I'll add one helper, vtrLastOpRejected, that adds the 248 line "subject: reason" and then sets 235 the way vtrLastOpFailed does. Then I'll switch these call sites to it and update the header comment. vtrLastOpFailed stays for certificates that revocation rejected, because vtrCheckRevocation already writes its own 248 line and a second one would duplicate it. The tests should check that the failing subject starts the validation log for both recipients and unprotect. They should also pin the log for a successful run: the leaf, then the issuing CA, each with "revocation not checked", and no anchor.